Pane views that draw wire pictures through the HUD's lines each point HudPixelmap and HudViewRect at their pane by hand. Two of them also save and restore the previous target by hand, in the same way, so the logic is repeated and easy to get wrong. I want one shared way to aim the HUD at a pane and put it back afterwards.

Today LSpaceViewerDraw and WeaponHardpointsDraw each save HudPixelmap and HudViewRect into locals. They then set the pixelmap, build the rect from pane->x, pane->y, and x+w-1, y+h-1 cast to int16_t, and restore both when they finish. WireframeWindowDraw sets the same pair without saving anything, and afterwards clears HudPixelmap to nullptr. That is three copies of the rect arithmetic. Next to this file's HUD globals I will add a small pair of functions: one aims the HUD at a pane and returns the old target in a struct, and one restores from that struct. The declarations go beside P3DPane, since the aim function takes a pane.

WireframeWindowDraw keeps its own teardown. It ignores the returned target and still nulls the pixelmap. It never restored the target before, so this only removes the duplicated arithmetic. The rect must keep the inclusive -1 bounds and the int16_t casts exactly as they are now. A test should check that, after a pane draw, HudPixelmap and HudViewRect hold the values they had before it. It should also check that the rect matches the pane's inclusive edges.